The benchmark setup for opening the summary and chart windows still fills in the records-directory and date-label callbacks on each window's side configuration. The windows no longer need those callbacks from their caller. The benchmarks should build the side configuration with only the inputs that are still relevant, so they keep compiling and stay in step with the window APIs.

BM_OpenSummaryWindow and BM_OpenChartWindow each build a side struct before timing window construction. For the summary window that struct is filled with categoryName, budgetText, nothingAssigned and saveCategoryNames, and for ChartWindow::FrameSide with categoryName and printDestination. Both also set recordsDirectory and dateLabel to lambdas that return an empty QString. Those two members are probably being dropped from the side structs, because the windows now get the records directory and the date label some other way. If so, assigning them no longer compiles.

The fix here is just to stop setting those two members. I keep every other assignment and both timed loops exactly as they are, so the benchmarks still measure the same construction path. Other places that build these side structs, such as the application code and tests, probably need the same cleanup and still need a look. No new test is needed. It is enough that the benchmarks build and run.